The attachment listing prints each entry's name exactly as the database stores it. A name that contains a line end or a terminal escape sequence breaks the table layout or can act on the user's terminal. Names should still appear as stored, but with control bytes shown harmlessly, so the listing stays readable and inert.

Right now printEntry hands entry.name straight to PlaceField for the 25-wide column starting at position 2. Whatever bytes are in the name land in the output line, so a newline splits the row and an ESC byte starts an escape sequence. I want a sanitized copy instead. I'll copy the name into a local buffer of NAME_CAPACITY and replace every byte below 0x20, plus 0x7f, with '?'. Everything else goes through unchanged, including bytes of 0x80 and above, so multibyte names still look as they are stored. Substituting is better than dropping the byte because it keeps the name's length and shows that something was there. Filtering inside PlaceField would also change the other fields, and those come from snprintf and are already clean.

The copy stops when it hits the terminator or size-1, and it always terminates the output. That does not rely on entry.name fitting in NAME_CAPACITY, since a longer name is cut short at size-1, which I should probably check. A test should list an entry whose name contains a newline and an ESC. It should check that each comes out as '?', that the row stays on one line, and that an ordinary name is unchanged.